The benchmark summary's "interior decided early" share comes from its own second walk over each picture. That walk copies the fast pass's coordinate mapping and calls the grid kernel band by band, so it can drift from what the real pass does. It also means every summarised workload is rendered twice, untimed, just to report work figures. I want the pixel-iteration total and the early-decided interior share to come from a single untimed run of the real pass, with every row actually counted by the kernels. A picture that ends in an error should report neither figure.

Today Summarise fills pixelIterations from PixelIterations, which runs FastRenderPass once into a counting surface. It fills interiorDecidedEarly from InteriorDecidedEarlyShare, a local helper with its own logic. That helper rebuilds the x and y coordinate vectors with its own copy of the step and offset arithmetic, then walks the picture in bands of roughly 2^20 points through CountGrid on one thread. It counts points equal to MaxIter + 1 and divides the kernels' InteriorDecidedEarly tally by that count. So the work is done twice, and the second copy only matches the real pass as long as the two mappings stay in step by hand. The error handling also differs: the share is computed even when the real pass throws.

I would rather have the engine's measuring function report both figures from one pass. The counting surface already sees every row's counts in PlotRow, so it can total the MaxIter + 1 points next to the loop passes. Calling ResetInteriorDecidedEarly just before the pass and reading InteriorDecidedEarly afterwards gives the numerator. This drops the duplicated mapping from the benchmark entirely. That beats keeping the helper and merely sharing a coordinate function, because the helper would still be a second render that only resembles the real one.

One catch is mirroring. Mirrored rows are copied rather than computed, so their interior points would reach the surface without ever passing through the kernels' tally, and the share would come out too low. The measuring pass therefore has to run with mirrorBytes set to 0. The old helper ran on one thread, and the real pass may use several, so I still need to check that the early-decided tally is safe to update from more than one thread. The result becomes an optional pair, so Summarise sets both fields only when the pass succeeds. A picture with no interior points keeps the negative sentinel. The old interface is replaced, so its other callers still need a look.

A test should check three things. On a symmetric view that would normally mirror, the share should match one computed with no mirroring at all. A picture that raises a run-time error should leave both fields unset. A view with no interior points should report a negative share.